Levels with fog volumes lose their fog. The BSP reader parses the effects lump, but it throws the records away after counting them. So nothing later in the pipeline can tell which shader a face's effect index names, or whether that shader defines fog. We want the loaded level data to keep the effect records, with their names made usable as C strings the same way texture names already are. They should live as long as the other lumps the renderer takes over, and be freed with them, so fogged areas can be drawn with their colour and distance.

Right now readFrom reads the effects lump into a scratch buffer called unused, with the same throwaway pattern used for models and light volumes. It keeps only data.effectCount and then deletes the bytes. Faces still carry an effect index, but that index points at nothing we hold. The renderer needs each effect's name so it can look up the shader, check whether it is a fog shader, and take its colour and distance. So the records have to survive loading, and the count on its own is not enough.

The simplest fix is to pass data.effects to readLump, just as faces and textures are passed, instead of reading into unused. Then the effects array has to be added everywhere BspData manages its arrays. release() must delete[] it and reset it to nullptr, next to faces and lightmaps. The loader's install step will hand the pointer and count to the Renderer and null data.effects, the way it already does for textures. The Renderer then owns the array and frees it in freeLevel. The comment about dropped lumps should now name only models and light volumes. I could instead copy just the names into a string table, but keeping the raw records matches how the other lumps are handled and keeps the face-to-index mapping trivial.

The name field is a fixed-size char array, and nothing guarantees it ends with a NUL. The fog setup will pass it to a shader lookup by name, so after a successful read I force the last byte to '\0', matching the loop already applied to texture names. A test should read a map whose effects lump has a name filling every byte. It should check that effectCount matches the lump size, that the last name byte is zero, and that release() leaves effects null with no double free once ownership has been transferred.